When the replay's window changes size partway through recording a film, the frames sent to ffmpeg no longer match the size the encoder was started with. The film comes out sheared, and nothing is reported. A frame of the wrong size should instead stop the film with a clear error that names both sizes.

Today addFrame takes only the RGB bytes and writes them down the pipe in full. The encoder was told a width and height in start, but the writer never keeps them, so it has nothing to compare a later frame against. If the window is resized, each frame carries a different number of pixels than ffmpeg expects, and the picture shears. I will keep width and height as members set in start. addFrame will take the frame's own width and height plus an error string, and will refuse the frame if either dimension differs or if the byte count is not width × height × 3. The refusal message names the film path, the frame's new size and the film's size.

I check the length too because a frame with matching dimensions but the wrong byte count would shear the film just the same. A failure at the pipe itself should return false with the error left empty and let finish explain why. That keeps "refused" separate from "encoder gone". The replay caller needs updating: it should pass the size it read the frame at and stop sending frames after the first refusal. A test should resize mid-film, expect exactly this message, and check that no later frames are written.